The drawing window should support the document's extra annotation kits (step markers, redaction and a laser pointer) as well as plain pen and eraser drawing. Today the window shows only the pen or eraser cursor and paints only the picture layers, so these kits get no precise pointer, no on-screen overlay and no animation. Users need to see what they are placing and where.

Right now showTool picks the eraser cursor whenever m_tools.eraserMode() is set and otherwise falls through to the pen cursor, and paintEvent ends after drawing the layers into the view. Neither looks at m_document->kit(), so a kit such as Steps or Redact still shows a round eraser icon or a pen cursor, even though the user is placing markers or boxes where a crosshair is more precise. I give Steps and Redact Qt::CrossCursor first, and allow the eraser icon only when eraserMode is on and the kit is Kit::None. That way eraser mode left over from earlier does not leak into a kit. The other kits probably still fall to the pen branch, which needs a look for the laser.

For drawing, I call a paintKit(p, event->region()) helper at the end of paintEvent, so kit overlays sit above the layers and are clipped to the damaged region. The laser needs to animate over time, so an m_laserFrame QTimer connected to a laserFrame slot drives repaints. I make that connection once in the constructor, not on every tool change. The header needs the timer, the slot and paintKit, and probably the kit changes must call showTool too. A test should pin down the cursor for each kit, and that eraser mode under a kit does not show the eraser icon.